At start-up the game window only appears after the sound device is opened and the configuration is read, so for a while the player sees nothing and may think the game has not started. The window should open, black, as early as possible, before the slower start-up work. Separately, large decoded pictures should not leave the process holding memory after they are freed.

Today StartGame calls game.Init(0), which does both the settings half (seeding, shared folder, flip sync) and the audio half (OpenAL device, channels). Only much later, after ChannelsCreate, the escape sound and ConfigRead, does it call GraphicsCreate, hide the mouse, clear and flip. The window therefore waits on sound and config. The window needs only the settings, not the audio. So I will split TGame::Init into InitSettings and InitAudio, and keep Init as a wrapper that calls both so other callers keep working. StartGame then runs InitSettings, opens the window black through a small OpenWindowFirst helper in an anonymous namespace, and only then runs InitAudio. I need to check that GraphicsCreate relies on nothing ConfigRead sets, because the window now opens before the config is read. The splash still follows ConfigRead as before.

Second, glibc raises its mmap threshold after a large block is freed, so later picture buffers stay in the heap for good. At the top of RunProgram I will call plat::KeepLargeBlocksApart, which sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB using mallopt. A test should check that Init still does both halves and that StartupStage ends at the same value.